The FFT class and the Reed-Solomon codec can't be built for a freestanding target with no heap and no standard containers. They pull in std::vector and allocate. We need a profile that builds without the heap, where callers supply the memory through the pointer-based entry points.

Today CFFTOoura::Prepare fills store_ with TableFloats(n) zeros and hands its data to PrepareIn. PlanBins does the same with binStore_ sized by BinPlanInts(n) and filled with -1, then calls PlanBinsIn. Both members are std::vector, and the header includes <vector>, so the class can't compile without the standard library's heap. The In variants already take caller memory and allocate nothing, so the heap is needed only by these two convenience calls.

Under QUORLAX_FREESTANDING I'll keep Prepare and PlanBins but make them no-ops. Removing them would break call sites that build in both profiles. PlanBins has to cast offsets to void so the unused parameter draws no warning. The vector members and the <vector> include go behind the same guard, and the header comments need to say to use PrepareIn and PlanBinsIn there. ReedSolomon's vector overloads move inline under the guard too. A freestanding test should check that Prepare leaves the object unbuilt and that PrepareIn still works.